The Qt port of the Application object does not yet show exceptions properly. ShowException should put up a modal message box that uses the application's title as the window caption, shows the exception's message text, and closes when the user presses Enter, the way the original VCL-style program behaves. Separately, the default font should come out as the Japanese face IPAPGothic at 12 pixels on systems that have that face installed, so text renders as intended. Both need tests, and a broken dialog must not hang the test run.

Today the application tests cover form creation and ProcessMessages throttling, but nothing checks how an exception reaches the user or which face a default TFont becomes. ShowException needs to open a real modal box built from the application title and the exception text. The default TFont, passed through qt::ToQFont, should resolve to IPAPGothic at 12 pixels. The font probably works by having the backend register a substitution when it starts. That is why the test has to call CurrentBackend() before it builds a font, and the substitution setup belongs in the backend code, which still needs a look.

A modal box blocks ShowException, so the test can only inspect it from a single-shot timer that fires while the box's event loop runs. Inside that callback it takes QApplication::activeModalWidget(), reads windowTitle(), finds the QLabel whose text contains "disk", and sends a Return key press. Reading the box through its generic Qt parts rather than a specific dialog class leaves the implementation free to choose the class, as long as the title and label text come through and Enter triggers the default button. A 3000 ms guard timer closes any leftover modal widget, so a box that ignores Enter cannot hang the suite. After ShowException returns, the guard still being active shows that Enter, not the guard, dismissed the box.

The font test is skipped when IPAPGothic is not in QFontDatabase::families(), because substitution cannot be checked on machines without the face. It pins both the family name that QFontInfo reports and a pixel size of 12, so a wrong default size also fails. The message-box test sets the title to "Ombrelith" so the caption check is exact, and it checks the exact text "disk unreadable" so no prefix or decoration slips in.